When a cover file that carries its print settings is opened, the format, label shape and image placement stored in it should come back. Today they are ignored. A format missing from the local catalogue should be added and kept, and the user should be told whether it could be saved.

Today the placement page header exposes the chosen format and the placement values. Nothing lets the main form pick a format by its content. Opening a file now yields optional PrintSettings with a PaperType and an optional LabelShape. The main form needs to ask the page to select the matching catalogue entry. If the entry is missing, the page adds it with its shape and saves the catalogue the same way a newly created format is saved. I return a small enum of InCatalogue, Added and AddedNotSaved rather than a bool, so the caller can show a distinct status line when saving fails.

The header needs LabelShape and std::optional, because a shape can be unknown. After the format is chosen, the caller sets the placement. Choosing a format sets its own clip choice, so the order matters. A test should check that an unknown format is appended and selected, and that a known one is found by name and geometry without adding a duplicate.